Opening a long list is slow when each row's height is costly to compute, such as a text measurement. The table view asks for every row's height at each reload, so a panel with a thousand entries measures all of them before it draws one screen. I want a way to give rows an estimated height so that only rows about to be shown are really measured. While rows get measured, the rows already on screen must not jump, even during a drag. A reload should also keep the first visible row where it was.

Right now `loadSection` calls `heightForRow` for every row of every section during `reloadData`, and the row data only holds measured heights. The existing ten-thousand-row test already counts one height per row per reload. The prefix-sum layout keeps per-frame work cheap, but the up-front cost is one delegate call per row. That cost is what hurts once a height needs text layout.

I'll add an estimated row height, where a value above 0 turns the feature on. The per-row estimate comes from the delegate's `estimatedHeightForRowAtIndexPath`, falling back to the table's value. The row data records per row whether its height is still an estimate. Layout then measures only the estimated rows that overlap the bounds. Measuring changes offsets, so it has to loop until no estimated row is left in view.

The tricky part is keeping the screen steady. I'll pick an anchor row that was already measured and in view, or the first row if none is. I note its origin, measure, and shift the content offset by how far it moved. That way the rows above can change height without anything visibly moving, and a drag in progress carries on with the finger.

I could measure everything above the viewport when scrolling far down, but that defeats the purpose. I could also leave the offset alone, but then content jumps under the finger. For reload, I'll capture the top visible row and the distance from its top to the bounds top, then restore that after rebuilding. If the row no longer exists, I'll skip restoring. Edits through `insertRow` and `setRowHeight` count as measured, which I'll document on the row data class.

The test should use 10,000 rows at 40 and 60 points with a 44 estimate. After reload it should ask exactly 10 heights, show rows 0–8, and give a content size of 500 + 9990×44. Then it should jump to offset 200000, drag, and check that a held row tracks the finger exactly at each step. Heights asked should be at most the visible cell count, and each visible rect should have its real height. Finally, a reload should keep the top row at the same screen y. I'll also add a panel test so a thousand-entry list asks only the on-screen rows, which probably means the panel must set an estimate too.